When a grid column uses custom sorting and the OnCompare handler gives inconsistent answers, for example always "less" or always "greater", sorting that column is not guaranteed to finish or to keep its rows intact. The partition scans can run past the ends of the range, and a pass can fail to shrink it. Sorting should always finish and keep every row exactly once, even when the handler gives no usable order. A regression test should cover this.

QuickSort partitions around a pivot with two scans. One moves i forward while compare(order[i], pivot) is below zero, and one moves j back while it is above zero. Neither scan is bounded by the range. The code relies on the comparison stopping each scan when it reaches the pivot itself. With stCustom, though, the answer comes from the user's OnCompare handler. A handler that always returns -1 never stops the i scan, so it walks past hi and indexes outside order. A handler that always returns 1 does the same to j below lo. Even if the scans stayed in range, one side of the partition could be the whole [lo, hi] range, so the recursion or the loop on the other part would make no progress.

I'll add bounds to both scan conditions: i <= hi and j >= lo. A consistent comparator already stops at the pivot, so these checks change nothing for well-behaved input. After partitioning, if j is still at or above hi, or i is still at or below lo, I'll force a split that takes one row off that end of the range, so every pass shrinks the range. This only happens with a contradictory handler, because a sane comparison always moves both indices past the pivot. I prefer this to detecting inconsistency or switching to std::sort, since std::sort with an invalid ordering has undefined behaviour of its own.

The test runs both fixed answers, -1 and 1, over 200 rows. It sorts with stCustom, then sorts the resulting texts and compares them with the sorted input. That pins down termination and that no rows are lost or duplicated, without asserting any particular order.